The kernel's tests repeat themselves across files, and the slot-layout test is padded with calls that prove nothing. Several slots are called with throwaway arguments and nothing is checked, so a vtable shifted by one entry would still pass. Some checks run at a point where they pass trivially. Meanwhile, page show/hide behaviour and the before-initialise behaviour are tested separately in other test files. I want each behaviour tested once, in the place where it actually constrains the binary interface. Every slot call should have an answer that would expose a wrong index.

The slot test reaches the kernel and its page faces only through `call_slot` with numeric vtable indices. The point is to catch a layout drift between what the host expects and what the kernel compiles to. The `fixed` table does this well because neighbouring slots answer differently (0, 4, -1, 1), so an off-by-one shows up. Much of the rest does not. The kernel's "slots without meaning" block calls 12, 18, 17, 19–21, 26, 27, 37, 38, 22, 23, 25, 34, 35 and 24 and checks nothing. On the face, slots 6, 7 and 8 are called the same way. A shift among those would go unnoticed, so those calls only add noise. Of that block, slot 41 is the one that returns a value, so it belongs in `fixed` as {41, 0, 0}.

Some checks pass for the wrong reason. `call_slot<void *>(kernel, 7, 8)` returning nullptr runs before `initialise`, when there are no pages at all. Any lookup would answer null then. After slot 2 hands over the client and container, the kernel holds pages 8 and 9. Asking for id 7 at that point proves the lookup really matches by id, so the check moves there. The two QString calls, slots 28 and 30, do prove their index. A returned QString travels through a hidden pointer that a shift would misplace, so they sit with the other index-proving calls, with a comment saying why.

`get_client` (slot 3), `page_count` (slot 8), and the early `show_page` and `post_message` calls form the before-initialise story. That story also lives in a separate `before_and_after_initialise` test in the kernel's own test file, which is losing it. Here it gets its own labelled group after the interface checks. I'm renaming the early payload to "early" so that if it ever leaks into the client's journal, it is obvious which call sent it. The later "hello" message is still expected to arrive.

On the page side, `own_slot(4)` with 5 probably reaches the same function that `call_slot<int>(face, 4, 5)` already checks. Keeping one is enough, and I'm keeping the face call. The show/hide semantics currently live in `show_and_hide_keep_one_form` in the function-pages test, which is going away, so they move here. I considered leaving that test where it was, since it uses the C++ API directly. But going through slots 5, 10 and 11 checks the behaviour and the slot numbers at once, so one test covers both.

The show/hide sequence needs care. First, check the button, hide the never-shown page, and confirm the button stays checked. Next, give the container, then give nullptr, and show twice. Exactly one child must appear in the first container. Finally, I hold the form in a `QPointer` and hide. The button must uncheck and the pointer must be null. The old version only checked the button. The `QPointer` check pins down that hiding actually destroys the form. That only holds if `hide` deletes the form directly rather than through `deleteLater`, which would need an event loop. That still needs a look before I rely on it.

The tests must still pin the following down. Every fixed slot returns its distinguishing value. The two text slots return empty strings. `query_interface` answers for the kernel's own interfaces and null for the listener. Before initialise there is no client and there are no pages. After initialise, unknown page ids give null. Show/hide keeps exactly one form and ends it on hide.